The main-window tests drive the stopwatch with the mouse only. Nothing checks that a keyboard user can reach the result. After a start and stop, Tab should move focus between the Copy button and the topmost check box and back, and Enter on Copy should put the record on the clipboard. The clipboard tests are also loose. If an earlier test or the desktop left the record text on the clipboard, the copy test passes even when the program copies nothing. Each clipboard test should begin from an empty clipboard.

At present the tests click the buttons and then poll ClipboardText for the record phrase "選手のただいまの記録". Nothing in StartStopAndCopyPutTheRecordOnTheClipboard empties the clipboard first, so stale text from an earlier run can make it pass. I want a helper that empties the clipboard, called right after the App is built and before anything copies. The helper retries OpenClipboard for a short while, because another process may hold the clipboard for a moment.

For the keyboard test I need real input, since the program's own dialog handling has to see it. A PressKey helper sends a key down and a key up through SendInput. Sending WM_KEYDOWN straight to a window would bypass IsDialogMessage and would not test tab order. To read focus I can't use GetFocus, because focus lives on the program's thread, not the test's. GetGUIThreadInfo on the main window's thread returns its hwndFocus. Both helpers go into the test support code next to Click and ClipboardText.

The test starts the watch, ends it, and waits until Copy is enabled. Which control gets focus on the first Tab is not something I want to pin down. So the test only requires that the first Tab lands on Copy or on the check box. The second Tab must move focus to a different control, which must also be one of those two. That makes the pair a closed cycle. If focus is not on Copy yet, one more Tab gets it there. Then Enter must produce the record on the clipboard, and the test prints the clipboard text on failure. Every step waits with WaitFor and does not sleep, since input is processed asynchronously. The test ends by checking that Close returns 0, as the other tests do.